Loading a large registry file into the emulated HKEY_CURRENT_USER is slow, and a user who cancels during the load has to wait anyway. The stop request is honoured while the file is parsed, but once import into the key tree begins it runs to the end. The import should notice a stop request part way through and give up with a clear "importing stopped" error. A file that is refused for keys outside HKEY_CURRENT_USER should still leave the registry unchanged. Key path handling on this path should also stop spending so much time copying names.

Today WinportRegistryImport holds the registry mutex and makes two passes. The first checks that every key path starts with kHiveName, and for each path it also builds a vector of name strings, one character at a time, keeping all of them in a vector of vectors. The second pass walks those stored names with AddChild and sets the values. It takes no stop callback, so a cancel that arrives after parsing is ignored until the whole tree is built. The hive check calls path.substr, which allocates a string for every key. SplitSubkey and WinportRegistryExport each carry their own copy of the same backslash-splitting loop, and they also produce owned strings that are only ever used to look up or create children.

I'll add one helper that splits a path at backslashes into string_views and skips empty parts, so "a\\\\b" still yields two names. SplitSubkey, the import and the export will all use it. For lookups to take views, FindChild and AddChild need to accept string_view. That only works because NameLess now declares is_transparent and compares views, so find and lower_bound on the children map no longer build a std::string per step. AddChild still needs an owned key. It stores the name in child->name and emplaces with a copy of that string and of the shared_ptr, instead of moving the pointer while also reading its name.

I could keep the pre-split vector of paths and simply add a stop check to the second loop. But that vector only exists so the check pass and the build pass share work, and holding every name of a large file at once is the cost I want to avoid. Instead, the first pass only validates the hive prefix, using the CompareNames overload that takes pointer and size, so nothing is allocated. The second pass splits each path again as views into key.path after the hive part. The paths live in the file for the whole call, so the views stay valid.

The stop check runs every 1024 keys, and only when a callback is given. Because of the short-circuit, the counter does not even advance when stop is null. On a stop it sets "importing stopped" and returns false. By then some keys have been added, and the header comment should say so. It should also say that a refusal for a path outside HKEY_CURRENT_USER still happens before anything is added, because all paths are checked first. ImportBranch on both platforms and LoadRegistry pass stop through, and the Windows branch gets its own periodic check.

SplitSubkey has to keep its return codes. Null or empty input gives no names. A subkey longer than MaxSubkeyChars gives ERROR_MORE_DATA, and a leading backslash gives ERROR_BAD_PATHNAME. Any name longer than MaxKeyNameChars gives ERROR_INVALID_PARAMETER. The length check now runs after splitting instead of during it, which gives the same result. Callers return straight away on any error, so it doesn't matter that names ends up filled. The views point into the caller's subKey, which outlives the call. In RegCreateKeyExA the new keys still copy their names through AddChild.

Tests should cover these cases. A stop that returns true ends the import with "importing stopped". A file with a key outside the hive is refused and leaves earlier contents alone. Repeated and trailing backslashes in subkeys and export roots are treated as before. Lookups by view stay case-insensitive. Created keys keep the spelling they were first given, and export reports that stored spelling.